Registering a built-in class for AVM1 takes the same three or four steps in every installer: make a prototype object, register the global class with its constructor, attach statics to the class, attach methods to the prototype. The String, Date, LoadVars and Color installers all repeat this. I want a single call that does it, so each installer reads as a table of names, and behaviour stays exactly as it is today.

Right now InstallStringBuiltins assigns vm.newObject() to vm.stringProto. It passes that to vm.newClass(vm.global, "String", StringCtor, ...), puts fromCharCode on the returned class with vm.method, then fills the prototype through vm.methods. Date and Color do the same thing in their own installers. The VM gets a defineClass helper that builds a fresh prototype, runs methods() on the new class with a statics table that defaults to empty, runs methods() on the prototype with the main table, and returns the prototype. It returns the prototype rather than the class because callers such as String and Date store it in vm.stringProto and vm.dateProto. I keep newClass as the base primitive so Object and Function can still pass their existing vm.objectProto and vm.functionProto.

Statics now go in through methods() and not method(). That should be fine for a single entry like fromCharCode with magic 0, but I should confirm the two register functions with the same attributes. The String table gets packed into a few long lines inside clang-format off/on so it stays compact. A test should check that String.fromCharCode still works, that string methods such as indexOf and lastIndexOf still resolve with their magic values through the prototype, and that String.prototype is the same object as vm.stringProto.